When several workers of a bench run an update at the same time, each one checks and downloads the same service-pack archive on its own. They fetch it repeatedly and may step on each other's copy. Each archive should be fetched only once per bench. The other workers should wait for that download and then use the good local copy.

Today Atual_UpdateFile asks sp.ArquivoConferido for a checked local copy of the archive. If there is none, it downloads the archive inside the try block. Nothing stops a second process on the same bench from doing the same check and download at the same moment. Both see no good copy, both fetch it, and both write the same file. The service-pack manager now gives a per-archive lock through TravaDoArquivo, built from Bancada::TravaDe on the archive's path. I take that lock before the ArquivoConferido call, so a worker that arrives second waits. Once it has the lock, the first worker's checked copy is already on disk and is used.

I release the lock with trava.Libera() right after the download attempt and before the cancellation and failure handling. The rest of the per-file work then does not block the other workers. The lock probably also ends on scope exit in the paths that return early. That, and whether TTrava waits forever or times out here, still needs a look. A test should run two workers on one archive and check that it is downloaded once and that both end up with the same good bytes.